The host hands scripts to the interpreter as stdio streams. The test host and the request cache therefore have to fake streams over memory, which needs owned copies and an odd workaround for empty scripts. I want script access to be a plain handle that a real file, a memory buffer or cached bytes can each back. Through it the interpreter reads, repositions, closes and identifies the script.

Today PosixHost::open_script calls fopen with "re", so the stream is close-on-exec. identify on a stream does fstat on fileno. Every other host must produce a FILE*. MemoryHost uses fmemopen over heap copies and a stream-to-path map. With a cache, RequestHost hands back whatever FILE* the cache opened and remembers which one it was. I'd rather define script access as an int descriptor plus read, seek, close and identify operations than keep stdio as the common shape. Each host can then back it with what it has. For POSIX that is open with O_RDONLY | O_CLOEXEC, so exec'd programs still don't inherit the script. open and read are retried on EINTR. lseek to an absolute offset counts as success when it returns that offset. fstat works on the descriptor directly, and close is plain close.

The read contract follows read(2): a count of bytes, 0 at end, negative on error. MemoryHost, RequestHost and the WorkerWorld forwarder all change with it. The interpreter's script reader probably also moves off stdio, which still needs a look. Tests should pin down a few things. An empty script reads 0 at once. A seek followed by a read resumes at the given offset. identify_script agrees with identify on the path. Reads on a closed handle fail.